The test that compares the skin reader's inflater against zlib has blind spots. It only checks noise, repeating runs and a mixed pattern. It samples every third compression level and uses one memory level. It never produces blocks large enough for zlib to emit very long literal codes followed by far matches. Text-like data is missing too. A refusal stops the whole sweep at the first failure, and a broken reference stream would look like a fault in our inflater. I want wider coverage, a clear report of every failing combination, and zlib's own decode confirmed on each stream first.

Today the test builds samples in three kinds: noise, a repeated "skin data " pattern, and a mixed pattern. The mixed kind is the default branch of the switch on an integer. Sizes are 0, 1, 258, 40000 and 200000. Levels step 0, 3, 6, 9, and each stream is compressed with memLevel 8 through a ZlibDeflate that is local to this file. It then asserts that our inflater accepts the stream and matches the input. The first refusal aborts the test. The failure message names the strategy by its numeric value, and nothing checks that zlib can inflate its own output.

The gap I care about most is long Huffman codes. A literal that appears rarely in a large dynamic block can get a code near 15 bits. If a far match follows it, the decoder's table lookup and bit buffer are under the most strain. None of the current kinds makes that happen on purpose. I'll add a "rare far" kind and one 150000-byte sample of it, large enough for 15-bit literal codes. The other sizes stay at 0, 1, 258 and 40000, and I'll drop 200000 so the full grid stays affordable. I'll also add a text kind that draws whole words from a small vocabulary. Dynamic blocks on that data look like real skin text, and matches land at word boundaries. The word loop advances i itself, so it decrements i once at the end so the outer increment doesn't skip a byte.

The rare-far generator is also wanted by the skin-reader tests, which now deflate real streams for their archives. So it belongs with ZlibDeflate in a shared test support header rather than being copied, and this file switches to test::ZlibDeflate. I'll give that version a memLevel parameter. memLevel 9 changes zlib's hash and its pending buffer, so block boundaries and code lengths move. Running both 8 and 9 at every level 0 through 9 gets more distinct streams cheaply.

For reporting, I'll replace the bare integers with a named enum for sample kinds, with kSampleKinds closing it as the loop bound. Strategies become name/value pairs so messages read "huffman-only" and not a number. Our refusal becomes EXPECT, and each message carries size, kind, level, strategy and memLevel. The output comparison runs only when we accepted the stream, so one bug doesn't bury the log in mismatches. A refused counter is checked as zero at the end as a summary. Each sample is generated once, outside the level and strategy loops.

Before judging ours, I'll ASSERT that zlib inflates each stream back to the input within the sample size. A failure there points at the reference helper, not at our decoder.

Edge cases: size 0 and 1 still run across every kind. A rare-far fill on a one-byte buffer depends on how the shared helper handles the index, which I still need to check. The `for (std::size_t size : {0, 1, ...})` list deduces int, so the values convert on each iteration. That is harmless at these sizes.